The encryption tests set the archive password by writing straight into the shared program-wide state before each extraction. That state mixes start-up options, dialog choices and per-run data, and it is being split so each piece has one owner. Once the run's password is set by whoever starts the run, a test that pokes the old global has nothing to write to. The AES tests need a way to say "extract this archive with this password" through the test harness. Every existing expectation must still hold.

Right now the AES tests assign `Sfx.ArchivePassword` just before `Run` or `RunArchivePath`. That includes the helper that builds an archive and runs it with a given password, the tampered-CRC case, and the 7z-made archive cases. The password belongs to one extraction, though. In the new split, the run's caller resets `CurrentRun` and then fills in `OverwriteFiles` and `Password`. The dialog keeps its own copy in `Ui.Password`. A test that writes a global before calling `Run` is reaching past that caller.

So I have the harness hold the password the test wants and pass it into the run itself, probably after resetting the run state so the reset cannot clear it. The tests then just assign the harness's `password` member. In the helper, the parameter is also named `password` and hides the member, so it has to be `this->password`. The Walker test changes the same way. The fuzzers have no harness, so they write `CurrentRun.Password` directly. Some tests run several extractions in a row, like the 7z cases with a `Fake.Reset()` and output wipe between them. They set the password again before each run, so whether the harness keeps it between runs does not matter to them.

What the tests must keep pinning down is unchanged:
- the right password extracts every file with the expected contents;
- a password that differs only in letter case fails with exactly `kWrongPassword` as the only box;
- a tampered archive fails with "authentication code does not match";
- a corrupted CRC field aborts with "Bad CRC" for version 1 and returns 0 for version 2.